The area boss header still names its kinds through the old single-row form of the kind base templates and pulls them in from the old animated-kind header. The other kind headers now give the base templates the table and the row index, and include the shared kind-bases header. The boss's three parts should follow the same form. The launchers for the later parts and the first part's stealth escorts should also sit with the boss, so that this header can be included and compiled on its own. Without this the boss kinds fall out of step with the rest and may no longer build.

Today GameObjBigBoss1 derives from GameEnemyOf with a single row argument, kAreaBoss[area_boss::kBigBoss1]. GameObjBigBoss2 and GameObjBigBoss3 derive from GameAnimatedOf the same way, with their cell counts after the row. The header only forward-declares GameSlave and includes kinds/AnimatedKind.h. The other headers converting alongside this one switch to the table-plus-index form, as in GameEnemyOf<kThornKinds, thorn_kinds::kBolt>. GameSpinningEscortOf is now declared over const auto& Table and int Index, and the thorn, jaws and wave headers include kinds/KindBases.h. So this header has to pass kAreaBoss and the area_boss row separately, keeping each part's 8 and 2 animation arguments unchanged. Both bases probably live in KindBases.h now, which is why AnimatedKind.h goes.

The boss also needs its launchers defined somewhere the tests can reach: stealth escorts on the down-right and down-left chase paths, the second part with GameBhvBoss2 and GameGunnerSpotMid, and the third with GameBhvBoss3 and GameGunnerS120Shower. I'd rather define them here, after the parts they launch, than leave them in a grouped header. A forward declaration of GameSlave is not enough for GameSlaveOf, so I include engine/GameSlave.h. The behaviours come from kinds/Behaviours.h and the gunners from kinds/Gunners.h. GameObjStealth probably comes from kinds/PlainKinds.h, which the super-escort header now also uses in place of PlainKindsTwo.h. Wherever these launchers were defined before still needs a look, because two definitions would clash.

The test moves to including kinds/Kinds.h, and its fixtures drop the "One" suffix. It should keep checking that the first part's second and third launchers carry GameBhvDownRightChaseL and GameBhvDownLeftChaseL. It should also check that escorts start at step 115 and repeat every 91 steps, only on integer option 1. In play, the enemy table should list GameObjBigBoss3, then GameObjBigBoss2, then the stealths before the first part, and only the last part should end the stage.